Writing an index segment's text calls `std::to_string`, which creates a temporary string for every index. Path text is now written as the answer walk goes down and is handed to each member visitor. Index segments should be written into the output without that per-index allocation, and the text must stay exactly the same.

In `append_segment_text`, the Index case appends '[', then `std::to_string(segment.index)`, then ']'. The temporary string is a heap allocation on any index whose digits do not fit the small-string buffer. It is also pure overhead on a path that will now be hit for every part the walk writes text for. I'd rather not rewrite the whole formatter. Instead I'll format into a stack buffer with `std::to_chars`, put the brackets around the digits, and make one `append`. A `std::uint64_t` has at most 20 decimal digits, so 24 bytes is enough for both brackets. I'll bound `to_chars` at one byte short of the end so the closing ']' always fits. I also need to include <charconv>.

The output has to match the old output exactly, including zero and the largest index. Other code compares against `format_path_segments`, so any difference would show up there. The new split tests use `format_path_segments` as the reference, including "a[99999999999999999999]". A round-trip check on large indexes such as 18446744073709551615 should pin this down.